The transfer-lines screen only works for a monthly batch, and its "데이타 읽기(*.prn)" import stays greyed out, so lines can only be typed in one by one. Saved groups, the templates a batch is built from each month, have no screen for their lines at all. I want the same screen to edit a group's lines, titled "Veltrin그룹관리-<group name> 이체자료". Consent, result and send-state items should not appear there, and only own-bank codes should be offered. I also want file import to work for both batches and groups, so large lists can be loaded from a file.

Right now TfmApt2 takes an aptId and reads the batch head through Batches. It builds its caption from the institution name and always uses the batch line table. The import action is created and then disabled outright. The totals on close always go through Batches::RecomputeTotals. The group head (TransferGroup in GroupAp1, lines in GroupAp2) and its lineHead() now exist, so the lines screen is the missing piece. The line import has to be wired in as well.

A group's lines are nearly the same rows as a batch's, so I don't want a second copy of this large dialog. Instead I'll route both public constructors through one private constructor that takes an optional TransferGroup pointer. It picks LineTable::Group or LineTable::Batch for m_lines, takes m_batch from group->lineHead(), and sets object name and caption accordingly. A thin TfmGroupApt2 subclass only owns the group caption, while the private constructor keeps the object name distinct. m_group is set in the initializer list, so the model's account lambda can test it. I will store a pointer rather than a copy, so callers must keep the group alive while the dialog is open; I need to check the group screen does that.

The group differences are spread through the file, and each one needs a guard. The bank list is cut to codes "10" to "15", as string comparisons against QLatin1String. The account column shows BankNo rather than MBankNo, and the consent and state columns are hidden. Column widths are remembered under "GroupApt2". 실명번호 becomes editable and is written into m_row.NapbuNo on save. The 입주자명 label drops "(기장)". The consent box, 이체여부, 처리결과 and 납부번호 widgets are hidden together with their labels, which I find through itemAtPosition on the detail grid. The last sort choice, by name, is dropped. The Failed command is hidden and its enable condition also checks !m_group. checkWholeBatch skips the consent warning. On reject, totals go to Groups::RecomputeTotals instead.

For import I add ImportClick. It returns early while editing or when the head is not editable, and again if the layout editor (TfmCatcApt with LineKind) is cancelled or FindLayout finds nothing. During the read the toolbar is disabled and grid updates are off. A small scope guard turns both back on however LineImport::Import ends, including a read error, so the screen is never left frozen. The consent mark is cleared first. After reload, a batch has its consent mark set again and ConsentClick(true) re-runs, which checks the imported lines. A group returns right after reload. In the group screen 자료변환 gets no menu and goes straight to import. The batch keeps its popup, and m_import now follows the open state in updateCommands.

I'm not changing how LineImport itself parses rows. The ImportTarget comes from m_group and the limit from m_lines.limit(), so the group path depends on LineImport honoring the target. That is worth a look.

Tests should cover several things. The group caption reads exactly "Veltrin그룹관리-<name> 이체자료", and the object name is TfmGroupApt2. Only bank codes 10–15 are offered for a group. Columns 0 and 9 are hidden, and the account column shows BankNo. NapbuNo is saved for group lines. Closing an editable group recomputes group totals, not batch totals. For import, the action is enabled once the screen is open, and a failing read still leaves the toolbar and grid updates enabled. After a batch import the consent check runs; after a group import it does not.